Undoing or redoing a change to a table's grid currently restores a copy of the whole grid and records the whole shape it replaces, so every such step costs as much as the table is large and the table is laid out again in full. Undo of a grid change should record and put back only what actually changed, and layout afterwards should touch only the affected parts, while giving the same result as a full pass.

Today SetShape takes every row's cell entries and the row alignments, deletes surplus rows from the end, appends fresh TRVTableRow objects when rows are short, and rewrites every row's cells and VAlign. That treats row objects as interchangeable, so an undo step cannot say "this row came back" or "this row stays as it is". It has to describe the whole grid by value. For the undo records to store only the rows that were added or removed, the grid must accept a list of row objects. Rows that remain keep their own entries, and rows that come back are the same objects the record held.

So I replace SetShape with SetRowObjects, which takes the new row list. A row of the current grid that is not in the list is deleted after its cells are detached with SetCells({}), so the cells stay with the record and are not freed. I look up which rows stay through a hash set, so the cost grows with the row count, and every kept or restored row has its Rows pointer set back to this grid. The caller now handles alignment and spans. One edge case is a list that reorders rows or includes rows from a record. Ownership has to move cleanly, with no row deleted twice and none leaked. Tests should check that after each change, its undo and its redo, the table's layout matches the result of a full layout pass.